The dictionary tab in the app's root view still shows its "coming soon" placeholder, even though study, skim, saved and progress already show their real screens. Selecting the dictionary tab after sign-in should show the dictionary screen instead. The root view tests should confirm this, and course, exam and games should still show their own placeholders.

In the root view test fixture, the `showing(AppSection)` helper maps study, skim, saved and progress to their screen ids (`study-screen`, `skim-screen`, `saved-screen`, `stats-screen`). Every other section falls back to `placeholder-<rawValue>`. The placeholder test loops over course, exam, dictionary and games. For each one it expects that section's placeholder and expects no stats screen. Once the root view routes the dictionary tab to its real screen, both the helper and that loop would be wrong for dictionary. Any test that goes through `showing`, such as the one keeping every visited section's screen across layouts, would probably fail on dictionary.

I'll give `showing` a dictionary branch that checks for `dict-screen`, matching the pattern of the existing sections, and update its comment so it no longer names only study and skim. In the placeholder test I'll take dictionary out of the loop so the loop keeps guarding course, exam and games. Then I'll select dictionary on its own and assert both that `dict-screen` is present and that `placeholder-dictionary` is absent. That pins down that the real screen replaces the placeholder rather than sitting beside it. The root view change itself, and the id the dictionary screen exposes, need to line up with `dict-screen`. I still need to check that part of the code.